The phrase generator tests only loosely check how drawn bass notes are folded into the 36–71 range. They confirm each note lands in range and in a scale, but not that the note is exactly the folded result of the intended pitch or its octave. A root of 24 is also never tried. The statistical table test runs too few seeds to catch small distribution drift. The tests should pin folding precisely and sample more broadly.

The folding test currently loops over roots 10, 30, 90 and 110. For each drawn note it checks that the note is at most 71, and that its offset from base (wrapped mod 12) is in scaleA or scaleB. That still passes if folding picks a wrong octave, for example overshooting upward by an extra 12 while staying in range. I want the test to require that s.note equals fold(base + off) or fold(base + off + 12). The rule it pins is: raise the note while it is below 36, lower it while it is above 71, and leave 36 and 71 alone. Accepting either octave matters because the drawn note may come from the base or the base plus 12. The fold helper in the test file probably mirrors that rule, but I still need to check it.

I'm adding root 24 because it sits exactly an octave below 36 and must be raised exactly once, which exercises the lower boundary. Separately, the distribution test covering offsets, octaves, spacings, velocities and scales goes from 6000 to 24000 seeds. The extra samples tighten the tallies against the tables.